When a Meal-Master recipe's directions have a long line that ends mid-sentence, and the next line is indented deeper, the reader keeps the two apart and breaks the sentence in two. It should join such lines into one sentence. A deeper line that follows a full stop or a short line should still stand on its own. This keeps real-world exported recipes readable.

Today mealMasterLinesJoined gives up on any line b that is indented deeper than a, unless b sits at a "label: " position or at a list item's text column. That is why "2. Cream butter … creaming well" followed by "      after each addition." comes out as two lines. The fix belongs at that early return. Instead of returning false there, I fall through to sentenceGoesOn on a's text, guarded by width >= kMinWrapWidth. That way only a long line that leaves a sentence open, going on in lower case, joins with a deeper line. I'm not dropping the indent rule altogether, because "Chill well." after a full stop and "Or / cool it." after a short line must stay apart.

The writer relied on a deeper indent to keep the cook's own line breaks, so it now has to cut the line before the break so that its last piece is short. That needs a look too. The header comment should say this as well. The reader test should pin down all three cases: joined after an open sentence, kept apart after a full stop, and kept apart under a short line.